Several browser-based tests each carry their own copy of the code that decodes the page probe's encoded fields. One suite also finds Chromium and runs it headless by hand because it needs an extra browser flag, which the shared helper cannot pass. These copies can drift apart. Every browser test should use one shared implementation of each piece, and a caller should be able to add browser flags when it needs them.

The shared testing header already has FindChromium and DumpDom. DumpDom builds a fixed headless command line with a profile directory and a timeout, which defaults to 120 seconds. The compact-look suite needs --allow-file-access-from-files and a 240-second timeout, so it keeps its own FindChromium and its own popen loop. Two other test files each define an identical Decode function. That function skips one leading "_" and then turns each "%XX" into a byte. It only converts a "%" when i + 2 < s.size(), so a "%" with fewer than two characters after it is kept as literal text. I am moving this function as it is into the header under the name DecodeProbeField. Changing that boundary now would quietly change what the existing tests decode.

For the flags, I am adding a trailing extraFlags string to DumpDom that defaults to empty. Existing callers keep compiling, and when the string is empty it only adds one extra space to the command. I prefer this to a separate function or a flag vector because the suites pass at most one flag. The caller supplies the flags as raw text. After that, the callers switch to testing::DumpDom, testing::FindChromium and testing::DecodeProbeField, and their local copies are deleted. The compact-look file then needs the chromium.h include. A useful check is that the compact suite still finds its probe pre element with the flag passed through, and that decoded cell text is unchanged.